A scripted or headless run of the emulated device misbehaves in several quiet ways. When the script file is missing or has a bad line, the error goes to stderr, but the program runs on undriven until something external kills it. A screenshot the script asks for can fail to be written and the run still exits 0. An unrecognised SKIRROW_HOST value falls back to the default without a word. A headless program with no script spins on a virtual clock rather than sleeping. Each of these should fail fast, be reported, or behave like a real device.

Today, `configFromEnvironment` accepts "sdl" or "headless" for SKIRROW_HOST and silently takes the display-based default for anything else. The `Host` constructor prints "skirrow: script <path>: <error>" when the script cannot be parsed, then continues with no `ScriptPlayer`, so the program never learns the script failed. The headless backend is always built on the virtual clock from `clockStart`. `Host::start` returns the host, but nothing in the host tells a caller that the session is broken.

I want the host to keep the reason the script failed as a string, exposed through a const accessor `scriptError()` and empty when there is no script or it loaded fine. The stderr message stays, built from that same string. `main` then checks it right after `Host::start` and returns 2 before building the runtime. I prefer this to exiting inside the host: the host stays a library, and the two executables decide for themselves. For screenshots, a `failedScreenshots` counter in `Records` lets the run go to its natural end while `main` turns a 0 result into 2. A later good screenshot still gets written, which the tests rely on. The script runner that writes screenshots still needs to bump the counter and report each failure.

For the clock, `HostConfig` gets a `realClock` flag. `start` sets it when `scriptPath` is empty, and the headless backend is given the real or virtual clock to match. Scripted runs keep the virtual clock so they stay deterministic. For the backend choice, I compute the default first and then override it. An unknown non-empty word prints "unknown host '<word>' (sdl or headless), using <default>". An empty value gets no message. The header comment should document all of this.

Tests should cover several cases. A malformed line such as "tapp" and an unknown key each give exit code 2 quickly, with "script.txt: line 1: " on stderr and no screenshot written. A missing script reports "cannot be read". A blocked screenshot path gives exit 2 while the later screenshot still exists. SKIRROW_HOST=bogus with no display reports "using headless" and exits 0.